Undo in the price book editor goes back only one step, and only within the material that was changed. Filling the other sheets from the first one can't be undone at all. There is no redo. The "modified" flag only ever goes on, so undoing back to the saved state still asks to save. Users want several undo steps, including across materials, plus redo. They also want the book to count as unchanged again when undo or redo brings it back to what is on disk. Loading or switching to another book should still start with no history.

Today the session keeps one snapshot, undoSet, guarded by undoEnabled, and a plain modified bool. Every data command sets modified, and asOneChange copies the material into before_ and, with UndoStep::Taken, turns that copy into the single undo snapshot. RepriceFromLevels relies on its caller to take the snapshot. The fill commands reselect the material and are documented as not undoable. The basic data dialog stores into the book somewhere outside the session and then calls BasicDataClosed. The members are public, so the window and the tests set currentPath, modified and so on directly. That makes it impossible to reason about modified as a property of the data.

I want bounded undo and redo stacks of steps. Each step holds a MaterialSnapshot, which now records which material it is, plus the version the book had before the change. asOneChange already copies the material once before running the command, so it is the natural place to push a step. When the command throws, it restores before_ and rethrows without touching the stacks. When the command changed nothing, which I detect by comparing the current material against before_, no step is kept. Otherwise the step is pushed, the oldest is dropped beyond UndoDepth (200, since a material is about 67 kB), redo is cleared, and the book gets a fresh version. CloseBasicData should count even without a data change, because the old BasicDataClosed always marked the book modified. So it takes an alwaysCounts flag. The dialog's data also moves into the session, so that storing it becomes part of the same step.

For modified, I replace the bool with version numbers. Every change and load assigns version_ from a monotonically increasing lastVersion_. A save records savedVersion_ = version_, and modified() is simply version_ != savedVersion_. A counter that goes up and down with undo would be wrong: after undoing and then making a different change, the book could land on the saved count while differing from the file. Fresh numbers avoid that, and undo and redo restore the exact version stored in the step. Undo and redo share one stepTo that moves a step between the two deques. If the step's material is not the current one, stepTo selects it first, then restores it and shows its first sheet.

Loading another book must throw away steps that belong to the old book. bookReplaced clears both stacks and sets version_ and savedVersion_ together. It runs from LoadUserFile, the start, ReloadCurrentBook, and presumably the category switch too. While I am here, I make the state private behind accessors so nothing outside can flip modified or the path. LoadPriceBook becomes the private loadBook, and the magic 11 gives way to UserFileRecordBaseCode. The window needs ShowSheet for the tabs and SaveCurrentBook, and it has to call CloseBasicData with the dialog's result.

Other code needs updating as well. Every window call site that reads or writes the old fields needs a look. The tests' fixtures must load through SwitchCategory instead of assigning currentPath, and their reads must go through book(), work(), modified() and so on. RepriceFromLevels no longer needs a snapshot from its caller, so that caller should drop it. The fill commands now fall under asOneChange and become undoable, so their comment must change.

Tests should pin several things down. Undo and redo should move one step at a time. Undo should cross materials and reselect the material it restores. Past the depth, the newest steps are kept and the oldest are gone. A failed command should leave the steps and modified untouched. A no-op command should add no step. A switch should leave nothing to undo. Undoing to the saved state should clear modified, while a new change after an undo should not. A randomised sequence of commands, undone fully and redone fully, should match the book and work set recorded at each point.